A colour image read through GDAL is taken pixel for pixel against the altitude image today, whatever its georeferencing says. A GeoTIFF photo at another resolution, extent or offset from the altitude raster therefore lands in the wrong place on the terrain. When the altitude image is georeferenced, colour images in such formats should be placed on the altitude's own grid by their georeferencing, so the picture lines up with the ground. BMPs, which carry no georeferencing, should keep working pixel for pixel as before. Notes about what was done should go wherever a load's notes go now.

Right now a Texture knows its size, its window (x0, y0) inside the file, its fileWidth and fileHeight, sample format, palette and pixels, and nothing about where those pixels sit on the ground. The only thing tying a colour image to the altitude is the pixel grid. The documentation says row 0 is the first row stored in the file, which is only true for BMPs. Nothing in the image record lets a colour raster be placed anywhere but pixel for pixel.

To place colour rasters, I first need the georeferencing of each loaded image and a value describing the target grid. I'll add a Georeference with GDAL's six-term geotransform and the CRS as WKT, empty when the file names none. I'll also add an ImageGrid: the altitude's file name (for messages), its width and height, and an optional georeference. Texture gets an optional georeference, absent for BMPs, and a warped flag. gridOf builds the grid from fileWidth and fileHeight rather than width and height. The grid is the altitude as its file holds it, so two loads that keep different windows of the same altitude still describe one grid. The colour image is placed on the whole file and then windowed like everything else.

Both structs get defaulted equality because the loader caches textures. A colour raster placed on one grid is a different texture from the same file placed on another, so the cache record has to hold the grid and compare it for placed loads. BMPs and altitude loads store an empty ImageGrid and skip the comparison. Using a plain value type keeps that comparison trivial. A grid id or a pointer to the altitude texture would be more fragile.

The doc comment on Texture needs correcting. Row 0 is the bottom row of the picture: in a BMP the first row stored, in a georeferenced raster the southern one. For a placed colour image, fileWidth and fileHeight are the grid's size, not the colour file's. That keeps the existing size checks and border code working against the altitude unchanged, but it is a deliberate meaning change, so the comment must say it.

The note-sending logic moves out of Texture::note into a free sendNote taking a NoteSink. The warping or grid code probably needs to report things, such as a missing CRS or an image that doesn't overlap the grid, without holding a Texture. Texture::note then just forwards to it, so the escaping of control characters and the fallback to standard error stay in one place. I also need <array> and <optional>. The loader's load signature gains the grid, RasterTexture's constructor takes it, and the raster reader must fill georeference and warped. Those other call sites still need a careful look.

Edge cases: an altitude without georeferencing gives a grid whose georeference is empty, and what happens to a colour raster then has to be decided in the reader, probably pixel for pixel with a note. An empty CRS on either side also needs a decision. Tests should pin down several things:
- gridOf uses the file size, not a kept window.
- Grid equality distinguishes the transform and the CRS.
- The loader returns the cached texture for the same grid and reloads for a different one.
- A placed colour texture has the grid's fileWidth and fileHeight with warped set.
- sendNote escapes control characters both with a sink and without one.